When the layer advisor finds a better layer for an order line that gives bundles in the order, the window's results table shows only the pallet count for the two-block plan. An operator has to dig elsewhere to see what the better layer would save. The pallets cell in the window should show both figures, such as "9 (лучшая: 8)". The exported file should keep the plain figure, because the best layer has its own columns there.

ResultsRow builds one row that serves both the window and the CSV, so I can't put the comparison into it without spoiling the file. I'm adding a second entry point, ShownResultsRow. It takes the ResultsRow output and, only where it fits, rewrites the pallets cell with Texts::Orders::PalletsWithBest. The inputs are PalletsForOrder of the plan total and PalletsForOrder of the advisor's best-plan total. A refused row, one without BundlesInOrder, one without an Advice, one where BestLayerHelps is false, and one with a non-positive total on either plan all come back unchanged. The positive-total checks keep a degenerate plan from producing a nonsense count. I find the cell by searching ResultsColumns for PalletsColumn, so the index doesn't depend on position. This relies on the vehicles variant keeping that column at the same index, which I should confirm.

Separately, OrderRefusal's Problem is becoming a structured RowProblem, so the refusal cell now takes its text from result.Refusal() and no longer from the raw string. The window code still has to switch from ResultsRow to ShownResultsRow. Tests should check three things: the combined text appears when the advisor helps, the plain count appears otherwise, and CSV output does not change.